The unit-sphere test fixture writes the binary mesh layout out by hand: the header counts, positions, the two index blocks, texture coordinates and per-corner normals, each in a fixed order. Other test meshes probably encode the same format on their own, so any change to the layout has to be repeated in several places and is easy to get subtly wrong. The sphere should be described as plain mesh data and encoded by the shared fixture encoder. Its bytes, winding, sliver skipping and outward normals must stay as they are now.

Today `unitSphereMesh` builds a grid of `Corner` records (position plus s,t) over `stacks + 1` by `slices + 1` points. It emits triangles through `addTriangle`, which works out the face normal with inline float arithmetic. It drops a triangle whose squared normal length is below 1e-12, which is the sliver case at a pole. If the normal points against the sum of the three corners, it swaps `b` and `c` so the face is wound counter-clockwise from outside. After that it serialises everything itself with `putWord` and `putFloat`: the vertex count, the triangle count, the texcoord count (the same as the vertex count), all positions, every corner index once as vertex indices and again as texcoord indices, all s,t pairs, and finally one normal per corner, taken from that corner's position.

The problem is that this serialisation duplicates knowledge of the on-disk mesh format. Now that the tests include a shared fixture header that describes a mesh as positions, texcoords and triangles and turns that into bytes, this function should just fill in that description and hand it off. The byte order then lives in one place. The `Bytes` alias defined here also has to go, because the header probably provides it and a second definition would clash or drift.

I considered keeping the `Corner` grid and only replacing the final block of writes. That would leave two parallel representations, and the per-corner normals would have to be rebuilt from the index list anyway. Filling `spec.positions` and `spec.texCoords` directly while walking the grid is simpler. `at(i, j)` still indexes both arrays the same way, so each triangle's vertex and texcoord indices are identical, just as the old code wrote the same index block twice. The normal and winding test reads better with the shared `Vector3`, `cross` and `dot` than with nine hand-expanded floats. The sliver check becomes `n.length() < 1e-6f`, which is the same as the old squared test against 1e-12, so the same pole triangles are skipped.

The normals need care. They must be filled after the possible swap, taken from `triangle.vertices[k]`, so that each normal stays with its corner the way the old per-corner loop over `corners` did. On the unit sphere the position is the outward normal, so the three components are copied straight from `spec.positions`. The third field of the triangle starts empty and is filled in afterwards, which assumes it is a fixed array of nine floats. I still need to confirm that in the header.

What I still need to check elsewhere is whether the fixture encoder writes exactly the old order. That means the three counts first, the texcoord count equal to the number of texcoords, and then positions, the whole vertex-index block followed by the whole texcoord-index block rather than interleaved, then texcoords, then normals. If it differs, the sphere's bytes change and the loader tests would catch it, but I want to know before that. `putWord` and `putFloat` stay in this file, so I should look at whether anything here still calls them or whether they now duplicate helpers in the header.

A test should pin down that `unitSphereMesh()` with the default 12 by 16 grid gives byte-for-byte the same output as before. It should also check that the triangle count excludes the degenerate pole slivers, that every stored normal points outward (a positive dot product with its corner position), and that the display list built from the sphere renders unchanged. A non-default stacks and slices pair is worth covering so the indexing through `at` is exercised beyond the default.